Uninstalling the Orb integration should never start the SNMP service if an administrator has stopped it. Today nothing confirms this. The pre-uninstall step may bounce SNMP to apply a removed agent registration, and a stopped service could come back up. Both cases need checking: nothing was ever registered, and a registration is removed. In each, SNMP must stay stopped.

PreUninstall deletes the product's entry from the SNMP extension-agent list. It probably restarts SNMP so the agent change takes effect. I still need to check whether that restart path looks at the service's state first, or whether it always ends by starting SNMP. If it always starts it, a machine where SNMP was stopped on purpose ends up with it running after uninstall. The fix I want is for the restart to follow the service's prior state: a stopped service gets its registry edited and nothing more. A blanket "restart if touched" does not do that.

The test has to pin this down on a real service. It opens SNMP through the service control manager, sends SERVICE_CONTROL_STOP, and asserts SnmpState() reads SERVICE_STOPPED before going on. The first case has no registration at all. PreUninstall should return 0 and the state should not change. The second case writes "1" under kAgentList pointing at kAgentKey, then calls PreUninstall. The expected result is ORBF_REFUSED, with AgentValue("1") now empty and SNMP still stopped. So the registration is removed even though the call returns ORBF_REFUSED. Whatever that result means, it must not come from starting the service. The existing test that removes the SNMP key entirely stays as it is.